Two tests in the predictor rebuild suite each keep their own copy of the same case list: a predictor, the covariates it reads, and the fit-time model matrix it must reproduce. The lists have already drifted. The block-by-block PredictorRows test lacks the "te in an additive design" case that the whole-matrix test covers. I want both tests to run over one shared list, so that any predictor variant checked by one test is also checked by the other, and a new variant only has to be added once.

Right now `PredictorDesignMatrix.RebuildsTheFitTimeModelMatrixExactlyRowByRow` and `PredictorRows.BlocksThroughOneBufferAreTheRowsOfTheFitTimeMatrix` each declare a local `Case` struct with a name, a `Predictor`, a `MatrixView` of covariates and a `const Matrix&` to the expected model matrix. Each then fills a C array of cases from a `Designs` fixture. The first test has six entries: cr, cr_stable, re, a lone tensor predictor, the tensor inside an additive design, and the additive mix. The second has five. It skips "te in an additive design", so the buffered, block-wise rebuild is never run against an additive predictor whose only term is a tensor. Nothing seems to have required that gap. The two lists simply diverged because they are separate copies.

The cause is structural. Nothing ties the lists together, so a case added to one test quietly stays out of the other. The fix is to own the case list once, next to the designs it draws from. The struct moves to file scope as `RebuildCase`, and `Designs` gains a `rebuild_cases()` member that returns a `std::vector<RebuildCase>`. Both tests call it and loop over the result. The comment explaining why a lone tensor predictor yields `[1 | its block]`, and so matches the one-term additive design's model matrix, moves with the entries. It only needs to exist in one place.

I'm making this a member of `Designs` rather than a free function because every entry reads that fixture's designs, its `x` and `tensor_predictor()`. A member keeps that dependency plain. Another option is a parameterised gtest suite. But these tests build a fairly heavy `Designs` once and reuse it across cases, and parameterising would either rebuild it per case or need a shared static fixture. A helper that returns the list keeps the current shape of each test and changes the least. This follows the same pattern as the compact-design tests, where a shared `every_term_kind` list now replaces two hand-kept copies.

Lifetimes need care. `RebuildCase` holds `expected` by const reference, and the covariate views presumably point into the fixture's `x`. Every entry must therefore not outlive the `Designs` object it came from. Both tests declare `const Designs d;` and take the cases from it in the same scope, so the references stay valid for the whole loop. A vector with a reference member can't be assigned, but it can be built from an initializer list and iterated, which is all the tests do. The `Predictor` is still copied by value, as before, including `Predictor{tensor_predictor()}` for the lone tensor case.

The new case in the buffered test must be able to run there. That test pushes the rows through blocks of sizes 17, 3, 0, 29 and 21, which the comment says are the fixture's 70 rows. "te in an additive design" uses the full `x` and the tensor design's model matrix, the same inputs as the lone "te" case, so the sizes fit without change. The 0-sized block and the grow-after-shrink step now also run for an additive wrapper around a tensor term, which is exactly the scratch-growth path the test exists to exercise.

No other code has to change. The assertions inside each loop stay the same and only the iterated type changes. The tests should pin down that both rebuild paths, whole-matrix and buffered, reproduce the fit-time matrix bit for bit for every case in the shared list, including the additive-wrapped tensor. They should also make it impossible for the two tests' coverage to drift apart again.